Today the studio stops the frame to write the timeline source after every edit, undo or redo. If that write fails, the edit is taken back. Scene code changes still need the studio to be restarted, and the .track files drift away from the source being edited.

I want saves to stop stalling playback. A failed save or an outside change that conflicts with a save should be shown to the user, not silently lose the edit. When a build folder is available, scenes should be rebuilt and swapped in while the studio runs. Optionally, .track files in a named export directory should be kept current.

Right now the Studio struct has the watched source, the transport, the view, the editor and the waveform, plus the live flag, the next poll time and the quit flag. The comments on finish_command and commit_edit describe a save that happens inside the command. A failed save puts the model back and returns false. That means the disk write sits on the frame path, and an I/O error throws away an edit the user has already made. The struct also has no place for live scene code or for exporting tracks, so neither of those can be wired into the frame loop.

I'll give Studio three new members: a SourceSaver that runs saves off the frame path, a LiveCode pointer that stays null when there is no build folder, and a TrackExport for --export. LiveCode is only forward-declared so that every includer of this header doesn't pull in the loader. The pointer is non-owning because main owns the LiveCode and stops it before teardown. A new take_save_outcome handles a finished save. SAVE_DONE requests a track export. SAVE_FAILED and SAVE_CONFLICT show the message and reset next_poll_ms to zero, so the outside version is read in the same frame, right after the save is taken, and not up to a poll interval later. I'll rewrite the two comments to match. From now on, false means the save request was refused immediately, and a later failure leaves the edit in place. I chose an asynchronous saver over a faster synchronous write because any disk stall still hitches playback, and a slow write still blocks a synchronous save.

The frame loop will poll the saver before the watch poll. At shutdown it drains the saves still pending before the watch closes. The export directory is opened only when the studio is live. Tests should check that a conflict forces an immediate re-read, that a failed save keeps the edited model, and that the live-code loader swaps libraries correctly between frames.